When a process has run parallel work and kept its worker threads, a child forked afterwards hangs as soon as it runs parallel work itself. The child inherits the idle-thread list but none of the threads, so its work is handed to threads that do not exist and never completes. Parallel work in a forked child should run and return correct results.

Today RunOnSpareThread reaches a function-local static SpareThreads that keeps finished threads idle and gives new work to them. After fork only the calling thread survives in the child, yet the child's copy of idle_ still lists the parent's threads. Run hands the errand to one of these phantoms, which never picks it up. There is a second danger: if another parent thread holds mutex_ at the moment of the fork, the child inherits it locked and deadlocks on its first call. I want pthread_atfork handlers. The prepare handler locks mutex_ so the list is whole and held still during the fork. The parent handler unlocks it. The child handler clears idle_ and then unlocks, so the child starts threads of its own. To register them once, I am moving the static into a Threads() accessor and registering in the constructor. It is still leaked on purpose, because its threads outlive static destructors. The handlers reach the singleton through Threads(), since they cannot capture this.

The test warms the pool with InParallel(4, …) and forks. The child runs InParallel(4, i*2) and exits 0 only if it gets {0,2,4,6}. The parent polls waitpid with WNOHANG for a bounded time, so a hang becomes a failure rather than a stuck suite. If the child is still running, the parent kills and reaps it and fails. Otherwise it checks for a clean exit.